The batch tool's drive listing only prints audio tracks, and a drive with no disc looks the same as a disc that has no audio. A user running the listing cannot tell an empty tray from a data-only CD, and asking the tool to rip such a drive gives no reason for failing. The listing should show data tracks as "data" and say "no disc" or "no audio tracks" under a drive. Ripping a drive with no disc, or a disc with no audio, should fail with a message that names which case it is.

The current test for the listing only looks for a few substrings: it wants the drive header and the durations of tracks 2 and 3 to be present, and it wants "Track  1" to be absent because data tracks are skipped. The listing hides data tracks. Nothing in it tells an empty drive apart from a disc without audio. At the reader level, Execute switches on the request status and then throws the SCSI sense data away. That means the caller can see that a command failed but not that the drive reported NOT READY / MEDIUM NOT PRESENT.

So I'm keeping the sense key and ASC from the last command that failed with check condition, and exposing LastFoundNoDisc, which matches sense key 0x02 with ASC 0x3A. Both values are cleared on every call so they never carry over from an earlier command. I'm using the sense data rather than reading "TOC read failed" as "no disc", because a TOC read can fail for other reasons and I don't want to guess. Drives that don't return sense data will just not get the no-disc message.

The test needs the image backend to cover three cases, configured through VELTO_CD_IMAGES: a normal disc, an image path that doesn't exist, which should probably be reported as no disc, and a cue with only one data track. I'm comparing the whole listing output exactly, so that track order, the "data" lines, the indentation and the per-drive notes are all locked down. The test then runs --cd=2 and expects exit code 1 plus the "has no disc" text, and runs --cd=3 and expects the "no audio tracks" wording. The batch tool's listing and its error paths still need to be updated to produce this output.